Destroying a TestPlatform can hang when a client under test still holds a keep-alive HTTPS connection open, because the server's workers keep waiting on it. Teardown should end such open connections so tests finish promptly instead of stalling in the destructor.

Today the destructor releases the gates, notifies stopChanged_, calls server_->stop(), joins thread_ and then resets the server. Stopping the server probably does not end connections that a client keeps alive, so a worker stays in its keep-alive wait and the join or reset blocks until the client closes. I can't rely on every client under test to close its sockets. So serve() should remember each connection it handles, as the descriptor from SSL_get_fd on request.ssl plus request.remote_port, in a set guarded by mutex_. After stop(), the destructor can shut those sockets down with SHUT_RDWR, which wakes the waiting workers.

The risk is that a descriptor number has been closed and reused by then. Before shutting one down, I check with getsockname and getpeername that it is still AF_INET, bound locally to port_, and connected to the recorded client port. I copy the set under the lock and do the socket calls outside it. A Handler still running is still waited for, and I'll say so in the header. A test should keep a client connection open across destruction and check that the destructor returns.